When the form's settings file holds a value that is not plain text, which QSettings can write as something like @Rect(...) or @ByteArray(...), the form handles it badly. A placement or version value such as NormPos, FormVersion or ShowCmd aborts the whole restore. Every other setting is dropped, and nothing is saved again, so the file stays broken. A plain setting of the wrong type is skipped with no word at all. What I want instead: one message that names the file and each offending value, defaults for just those values, everything else restored, and the next save writing them back as text.

Today `FormStorage::restore` reads the group and then calls `readPlacementText` for the version and, inside `restorePlacement`, for the placement values. When one of those comes back as `Read::NotText`, `readPlacementText` throws `InvalidType`. `restore` catches it, reports "Invalid data type for '<name>'" and returns before setting `m_restored`. The tests pin that down: `restoreCompleted()` is false, EditFirstTime keeps its default "True", and two saves leave the file byte-for-byte unchanged. Ordinary settings that are not text are skipped silently, and `settingNotText` checks that no message appears at all.

The problem is that one stray value, often one QSettings wrote on its own, costs the user every other setting. Because nothing is saved afterwards, the file never heals and the same failure comes back on every start. A silent skip is the opposite fault: the user gets defaults and no explanation.

My plan is to scan the whole group once at the top of `restore`. Each entry whose `isText` is false gets collected as name=text. If any turn up, I report a single message with the native-separator file path and the joined list, saying that defaults are used and that they are written as text at the next save. `readPlacementText` then treats `NotText` like a missing value: it breaks out of the switch, leaves `found` false and returns empty text. With the throw gone, `InvalidType` and the try/catch go too. I could report at each read site instead, but that would split the news across several messages, and it would only cover values something actually reads. The single pass up front tells everything at once and in one place.

There are edge cases to check. If FormVersion is not text, the version string is empty, so `toInteger(trimmed(version))` has to come out at zero or more for the settings to apply. The test expects EditFirstTime to be restored in that case, so I need to confirm what `toInteger` returns for an empty string. If ShowCmd or NormPos is not text, `restorePlacement` gets them as not found. It must fall back to defaults rather than return false, because a false return would skip `restoreSettings` and leave the restore incomplete. I still need to look at which conditions make it return false. A file with several typed values should still give exactly one message.

In the tests, `settingNotText` now expects one message containing both PanelSample_Color=@Size(1 2) and PanelSampleBook_FontHeight=@Point(5 5), while the color, font height and EditFirstTime checks stay as they are. `placementNotText` becomes data-driven over NormPos as a QRect, FormVersion as a QByteArray and ShowCmd as a QSize. Each row checks several things. There must be exactly one message holding the native path and the shown value. `restoreCompleted()` must be true, the neighbouring EditFirstTime and SpeedBar1_Align values must apply (the edge is `Qt::LeftToolBarArea`), and after editing edithtmlviewer, `save(false)` must succeed.

After that, the test checks the stored file. edithtmlviewer_Text must read "firefox", and the typed entry must now be stored as a `QString`. A second window restoring from the same file must produce no messages. That last step proves the file really heals instead of complaining on every run.